When the message queue runs in a polling mode (anything other than CPU_UTILIZATION), a reader that keeps calling getMessage on an empty queue slows the writers down. Each poll counts the stored records, and that count reads state the writers update on every put. The polling reader should touch only what the next put fills, so an idle poll costs writers nothing. Batch behaviour must stay the same: batches are capped at the batch read size, and an empty queue reports BUFFER_EMPTY with more false.

Today getMessage in polling mode starts a batch, when m_numOfEvt is zero, by calling m_bufferPtr.getNumElem(). If that is zero it fails with BUFFER_EMPTY. Otherwise it caps the count at m_batchReadSize. Counting stored records means reading the writers' index. So a reader spinning on an empty queue keeps pulling that cache line away from the writers before every put. The CPU_UTILIZATION branch, which goes through deliverEvent, does not have this problem and can stay as it is.

I will move the polled path into its own private helper and branch to it near the top of getMessage. The helper dequeues one record and then asks the ring buffer whether the next slot is already written. That check needs a new RingBuffer method that reads only the reader's tail and that cell's sequence. m_numOfEvt becomes what is left of the current batch, starting from m_batchReadSize when it is zero. I could have kept the up-front count and only skipped it when the queue is empty. But that count is the very read that causes the contention, so the peek is the better fit.

Edge cases. When a dequeue fails, m_numOfEvt has to reset to zero. The errno should come out as BUFFER_EMPTY, which I expect dequeue to set; I need to confirm that. With several readers, "next is ready" is only a hint: another reader may take the record first, and the following call then simply fails. A record put in the middle of a batch now joins that batch instead of being left for the next snapshot.

The test should cover several things. Batches of 100, 100, then 50 out of 250 records. The last sequence number, 249. An empty queue giving -1 with BUFFER_EMPTY and more false. A late put being picked up within the current batch.